Today two players on the same local network can only start a network game if one of them types in the other's address by hand. That is awkward, because the player who is waiting usually has to look up "My addresses..." and read the address out. The game should be able to find players nearby. A copy that is listening for connections should make itself known, and it should stop doing so once it connects, stops listening or quits. Another player should be able to pick it from a "Players nearby..." choice in the Internet menu and start a game with it.

Right now the window builds a GameView and a NetView. The Internet menu offers Connect, Disconnect, Send message and "My addresses...". The link reports its state through messages such as LINK_LISTENING, LINK_SERVER, LINK_CLIENT, LINK_NOT_CONNECTED and LINK_PORT_IN_USE, and MessageReceived only turns each of those into status text. Nothing tells other machines that this copy is waiting, so a peer has no choice but to enter an address by hand.

The window is the natural owner for a discovery object. I'll hold a nearby::Nearby in a unique_ptr, built with nearby::ServiceName() and NET_PORT. The comment I want there says that connecting to the discovery service happens off this thread, so building it in the constructor shouldn't delay the window. That still needs checking in the Nearby class.

The link states are what decide whether to announce. Only LINK_LISTENING means someone can actually connect, so a small Announce(bool) helper will call SetAnnounced(true) there. Every other state calls it with false: server, client, not connected and port in use. That way a connected or failed copy is never advertised. Announce checks for null so that it can't dereference playersNearby after QuitRequested has reset it. I could have tied announcing to the Connect dialog or to the act of starting to listen, but the link messages are the single source of truth the window already sees, so routing through them keeps the two in step.

The new "Players nearby..." item mirrors the Connect handler. It calls gameView->LeaveComputerGame() and then, if netView is present, opens a NearbyWindow that is given both the link and the Nearby object, so that choosing a player starts a network game. NearbyWindow and MSG_PLAYERS_NEARBY need to exist. The header needs net/Nearby.h, the member and the Announce declaration.

Ordering at quit matters. QuitWindows(netView.get()) closes the dialogs that use the link, and NearbyWindow is probably among them since it receives the NetView. Only after that do I reset playersNearby, which withdraws this copy, and then the NetView. That way no dialog is left holding a dangling Nearby pointer. Whether QuitWindows really does catch NearbyWindow still needs a look. A test should confirm a few things: announcing turns on at LINK_LISTENING and off at every other link state; a listening copy shows up for a peer and vanishes after a connection or after quitting; and opening the nearby dialog leaves a computer game first.